Under X11, timer-thread engines get the cursor by asking the X server over our own connection. The DirectSound page's 1 ms steps therefore see the pointer one step late rather than wait for a round trip at every step. Where the server supports XInput 2, the pointer's moves should be pushed to us, so a read costs only an atomic load. Servers without XInput 2 must keep working by asking as they do today.

Today AnyThreadCursorSource owns a concrete XcbPointer. That class connects to DISPLAY, queries the pointer, and lets reads that come close together reuse a recent answer, so callers don't pay a round trip each time. I want a second way to get the pointer that is told of moves through XInput 2. The source shouldn't care which one it holds. So I'm introducing a DesktopPointer interface in its own header and a connectDesktopPointer factory that picks the XInput 2 watcher when the server has the extension and falls back to questions otherwise. XcbPointer becomes one implementation of that interface.

In this header, XcbPointer derives finally from DesktopPointer, and its destructor and its no-argument read() become overrides. The read(nowNs) overload stays as a test hook outside the interface. The header comment should say that this is the path for servers without XInput 2. The cursor_source include is swapped for desktop_pointer.h, which probably re-exports CursorPosition; I still need to check that. The source now also calls movedOverOurWindow on every pointer event over our windows, so the interface needs that hook, and XcbPointer will probably take a no-op default for it. The old sharedXPointer required a successful query before accepting a connection; the factory has to keep that check. Tests should build the question-asking kind explicitly through the factory, so the XcbPointer path keeps its coverage on an Xvfb server.